Several source and test files don't follow the project's formatting style. There are over-long lines, single-line case bodies and if/else bodies, include order that differs from file to file, and stray blank lines. Bring them in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no behaviour changed.

In this test file, two assertions in the IAM chain tests are one long line each. They are the one in ChainFollowsNextPageAndEndsAtZero and the one in ChainThatLoopsIsWalkedOnceAndTheLoopReported, and each compares numbers(iamChainPages(...).pages) with the expected vector of 50 and 51. Both lines probably run past the configured column limit, so the formatter wants to rewrap them. I'll break each one after the first argument and indent the expected vector under that first argument, which is how the formatter aligns continuation arguments. The expressions and expected values stay exactly as they are, and the damage checks next to them are left alone.

I'm not hand-tuning any wrapping. The other files get the formatter's output too: long expressions rewrapped, gtest included first, case and if/else bodies split onto their own lines, and a double blank line dropped. That keeps everything consistent and repeatable. Nothing new needs a test, because the existing tests should still pass unchanged. Re-running the formatter check afterwards should show nothing left to fix.